RTPS submessage IDs such as HEARTBEAT, GAP, ACKNACK, INFO_DST, NACK_FRAG and HEARTBEAT_FRAG are redefined by hand in several source files, and one header even reopens the shared namespace just to add GAP. Each ID should be defined once, beside the existing ones, so the copies cannot drift apart.

The shared submessage namespace already holds the header sizes, PAD, INFO_TS, INFO_SRC, DATA, DATA_FRAG and the endianness flag. The other IDs are scattered. One file keeps anonymous-namespace copies of ACKNACK, HEARTBEAT, INFO_DST, NACK_FRAG and HEARTBEAT_FRAG. Another defines HEARTBEAT and GAP locally. CarriesHeartbeat declares HEARTBEAT and HEARTBEAT_FRAG inside its own body and hand-decodes the 16-bit length with literal 4s and 0x01. A header reopens namespace submessage only to add kGap, so the value is defined again apart from the table.

I'll put all six IDs in the central table, ordered by value, and delete the local copies. Where only a couple are needed I'll pull them in with using-declarations. CarriesHeartbeat gets using namespace submessage, with kSubmessageHeaderSize and kFlagEndianness in place of the literals. It also gets wire::Read16, which probably takes a big-endian flag, so the argument is the endianness bit being clear. The reopened kGap has to go, or it clashes with the new inline definition. The Fast DDS vendor ID stays local because it isn't standard RTPS. Existing tests should pass unchanged, and a heartbeat-detection test should cover both byte orders.